Looking up a built-in variable by name searches the sorted row order, and every comparison builds a string view from a C-string name in the table, which measures the name again each time. This happens for every lookup and for every accessor attached at startup. Names should be compared against lengths known when the program is built. The lookup results must not change.

Today both the runtime's FindBuiltinVariable and the attach lambda in RegisterRunnerVariables do a lower_bound over the row order, a span of uint16_t. The comparator turns table[row].name into a std::string_view each time, which is a strlen per comparison. Since the order already exists at compile time, I can also build at compile time an array of string_views holding the names in that order. Then lower_bound runs directly over the views, and the index it finds maps back to a row through order[k]. The alternative is to cache the lengths in BuiltinVariableDef. That would change the table layout for a small gain, and a parallel sorted-name span is simpler.

This means AddBuiltinVariableTable takes a third span and the runtime keeps it next to builtin_var_order_. The test calls need the extra argument. The two arrays must have the same length and the same order. Duplicate names must still resolve to the first row, and RegisterRunnerVariables must still skip rows it has already attached. Tie-breaking by row in the sort gives that first-row order. The existing vocabulary test should still pass: it checks first-of-name results, misses, and a second table added row by row.